A download replaces the whole memory list with the receiver's contents, and nothing lets the user get back the list they had before. An upload writes the list to the receiver with no copy kept anywhere. The window also cannot tell whether the list differs from what was last exchanged with the receiver. I want a download to be undoable, both transfers to leave a backup of the list, and a completed exchange to count as a clean, unmodified state.

In cDL_Click the list widget is cleared and the engine downloads straight into m_table. On Done, NewList redraws the list and the earlier table is gone. cUL_Click just sends m_table. The window already gets a QUndoStack, with its clean flag tied to the caption's modified mark, and ListStep can probably restore a whole table. So before the download I copy m_table and the odd lines. On success I push a whole-list step named "Download" holding that snapshot, then call setClean, because the list now matches the receiver. Then I back up the new contents. For an upload I back up first, so a copy exists even if the transfer fails partway, and I call setClean only when the outcome is Done.

A backup must never block or interrupt a transfer. If one fails, the reason goes into m_backupError, and endTransfer shows it afterwards with std::exchange so it is cleared. It also sets m_backupWarned, which is meant to warn once per run. How backup() actually checks that flag still needs a look. A test should pin down four things: a successful download can be undone back to the old table and leaves the stack clean; a failed download pushes no step; a failed upload leaves the modified state as it was; and a failed backup produces exactly one error, only after the transfer ends.